Running `grovekeep-vif verify` with no operation ID checks every file of every complete operation. So a file that a later operation rewrote is reported as changed against an earlier operation. The result is false "changed" lines and exit status 1 even when everything is exactly as Grovekeep left it. Without an ID, each file should be checked only against the latest complete operation that wrote it.

In `ChangeStore::verify`, the loop walks `history()`. When `id` is 0 it takes every record whose state is `OperationState::Complete` and emits a `FileCheck` for each `FileRecord`, comparing the file's current version to that record. When two operations wrote the same location, the older record no longer matches. The fix relies on `history()` running newest first, which I still need to confirm. Given that, I can keep a `QSet` of location keys built with `key(file.location)`. With no id, a location already seen is skipped, so only the first record, the newest one that wrote it, gets checked. I use `key` rather than the raw path so location identity stays the same as elsewhere in the store. With an explicit id, the behaviour stays per operation, because a user asking about one operation wants all of its files.

The header comment on `verify` and the CLI help text `kVerifyHelp` both need to describe the new meaning. A test should run `verify` with no ID after operations that overlap on a file, followed by an undo. It should expect exit 0 with no "changed" or "missing" lines. The existing per-id check that expects exit 1 after an edit should keep passing.